Linear and relative layouts should place children against the layout's own stored size. Today they ask through getSize(), and subclasses may answer with something else, which puts children in the wrong place. PageView must also not crash when its layout base sizes it during init, before its page list exists.

doLinearVertical, doLinearHorizontal and doRelative each read the layout size through getSize() before placing children. The vertical pass starts its top boundary from that height, the horizontal pass starts its left boundary at zero and works within that size, and the relative pass uses it as the parent rect. If getSize() is virtual, or a subclass adjusts what it reports, the children get positioned against the wrong box. That is probably why scrolling or paging subclasses lay out incorrectly. Reading m_size directly ties the layout passes to the size the layout actually stores, so I don't have to audit every override. Whether any other callers in the layout code need the same treatment still needs a look.

PageView has a related problem. Its onSizeChanged runs Layout::onSizeChanged, sets m_rightBoundary, and then walks m_pages. When the layout's init sizes the view, m_pages does not exist yet. So I return early after m_rightBoundary is set and skip the page loop when m_pages is null. Tests should check that children of a subclassed layout land at the positions m_size implies, and that building a PageView does not crash before any pages are added.